Values typed into the form settings come out wrong in the generated page. A word list like "Kaffee's#Tee#Saft" becomes one item because the apostrophe swallows everything after it. A quote, "&" or "<" in a field value or script text breaks the markup around it. Each of these values should reach the browser exactly as typed. Pages whose values contain none of these characters must stay unchanged.

Today SplitItems treats any quote character as the start of a quoted stretch, wherever it stands. A mid-word apostrophe therefore runs on to the next apostrophe or to the end of the text. I will let a quote open a stretch only when it is an item's first character. Blanks and tabs after a separator are already skipped, so "x#  'a#b'" still quotes. "Bar '" and "'a'b'" keep their later quotes as plain characters. The existing test that expects "ab\"c|d\"e" as one item has to change to three items.

ValueAttribute pastes the text into value="…" raw. I will escape it for a double-quoted attribute. Only "&", '"' and "<" need entities; an apostrophe and ">" can stay. For text inside a JavaScript string I will escape backslash, both quote kinds, CR and LF, and write "</" as "<\/" so a closing script tag cannot end the element. A lone "<" stays. Both helpers return the text untouched when there is nothing to escape. Tests should cover each character in both forms, a plain umlaut text, "x<" at the end, and a placeholder. Callers in the page generator, such as the form-mailer replacement, probably need to use the escaped form too.